Three ray-casting benchmarks in the bench suite each hand-write the same timing loop: the Embree comparison, our own triangle-ray benchmark next to it, and the triangle-ray benchmark in the scene suite. Each cycles through the prepared rays, counts hits, and reports "rays" and "hit share" counters. The copies can drift apart and make the numbers incomparable. I want one shared definition of how a ray benchmark walks its rays and reports, so all three measure and report the same way.

Today embree_rays, our_triangle_rays and the scene suite's triangle_rays each run an identical loop. Per iteration they take list[i], call a nearest function, count a hit when the result is non-negative, pass the value to DoNotOptimize, wrap i back to zero at list.size(), and bump a cast counter. Afterwards they set "rays" as a kIsRate counter and "hit share" as hits divided by max(cast, 1). The only real differences are the callable (embree.nearest with an RTCIntersectContext, or bench_triangle_rays::nearest) and its return type, float versus double. Everything else is duplication, so a fix to one loop could silently miss the others.

I will move the loop into a shared support header, cast_rays_in_turn, that takes the state, the ray list and a callable, so each benchmark keeps only its own setup. A template over the callable keeps the call inlinable, which matters in a tight timed loop. A std::function would add an indirect call and bias the per-ray cost. The helper has to accept both float and double returns and test against zero in the returned type. It must keep the max(cast, 1) guard and the wraparound. An empty list would index out of range just as before, so that is worth an assertion. The scene suite's lambda can stay captureless because rays is a function-local static, and it still adds its own "triangles" counter after the call. A check should confirm the counters keep their names and that the hit share matches what the old loops produced.